The verifier test that damages a division's new files before the commit only ever corrupts the first record, at a fixed spot at the start of the main data file. Nothing shows that damage to the record of the table's last row is caught, and that record may sit much later, possibly in a continuation file rather than the main one, depending on the size limit. I want the test to cover that case too. Division must stop before the commit, report row 18 with that record's exact address, and leave the old files untouched.

Today `DamagingEnv` waits for the first `SyncDirectory` call on a directory whose name starts with "tmp". Then it either flips one bit in the new `opisy.dat` or edits a row in the new table. For `kRecord` it always reads and rewrites the byte at `1024 + 30 + 7` in the main data file. The test then expects the verifier's message to name "wiersz 1, adres 00000001". That covers a record at the very front of storage only. The fixture writes 12 rows with records, then a duplicate, an empty row, a marker, a zero and an unreadable row, and row 18 with a record again. The record behind that last row is the interesting one, and nobody damages it.

The difficulty is that I cannot hardcode where that record lives. Its address comes out of the division, and the size limit can push it into a continuation file. So the damaging step has to find it first. I'll open the new `opisy.dbf` in the tmp directory with the wrapped env, walk to the last row and read its `OPISTOP` field. `engine::HexToInt` turns that into an address, which I keep in `last_address` so the test can check the message against it later.

To turn the address into a file and offset, I'd rather use the store's own mapping than repeat the arithmetic in the test. I'll call `store::MapAddress` with `store::FileHeader::LimitFromBytes(1 << 20)`. When `loc.File` is 0 the target is `opisy.dat`. Otherwise it is `store::ContinuationName(dir + "opisy.", loc.File)`. The one-megabyte limit has to match what the division in this test actually uses. I still need to confirm that against the divider's defaults; if they differ, the bit goes into the wrong place and the test fails, or passes for the wrong reason. This needs the include of "store/Format.h".

I'll fold the new mode into the existing `kRecord` branch. The location starts at `{0, 1024}`, so the old case behaves exactly as before, and only `kLastRecord` overwrites it. Both then flip the same bit at `loc.Offset + 30 + 7`, in whichever file was picked. I assume that offset lands inside the record's checked content for any record, as it already does for the first one. The `EXPECT_TRUE` calls while walking the table keep a failure to open or step visible instead of quietly damaging nothing.

The test loop gets `kLastRecord` as a fourth case. The expected fragment becomes a three-way choice. `kLastRow` keeps the bare "wiersz 18, adres " prefix. `kLastRecord` expects "wiersz 18, adres " followed by `IntToHex8(env.last_address)`. The rest keep "wiersz 1, adres 00000001". I need to check that `IntToHex8` is reachable in this test, probably from the engine's helpers, and that it formats addresses the same way the verifier's message does.

What the new case should pin down is this. Damage to the record at the far end of the data, possibly in a continuation file, is still caught before the commit. The message starts with `kMsgVerifyFailed` and names row 18 with the exact address. `env.damaged` is set, and the file tree matches the snapshot taken before division, so no old file is touched and no tmp dir is left behind.